When a table is copied, opening the source result reads the whole result in one blocking call with no yield inside it, and that can take seconds. Meanwhile the window freezes and closing it does nothing. The window should stay responsive during that read, and closing it should stop the read and end the operation.

Today WindowEventPump only gets control at yield(), which runs QCoreApplication::processEvents once enough milliseconds have passed and throws OperationCancelled after cancel(). copyTable calls sourceConnection.openRecordset directly. That call has no yield inside it, so neither repainting nor the close check can happen until it returns. Adding yields inside the database read isn't possible, so I'll run the read on its own thread with std::async and have the window thread wait in kIntervalMs slices, pumping events between them. A base-class default on EventPump just calls work(), which keeps headless use unchanged. The worker must not touch widgets, and the header should say so.

On cancellation I call the caller's stop (for copyTable, sourceConnection.cancel()), then wait for the worker before throwing. That way nothing outlives the captured references. Any exception the work throws after a cancel is ignored. On normal completion running.get() passes on the work's own failure, such as a DatabaseError. I check throwIfCancelled() up front so an already-closed window doesn't start the work at all. Tests should pin three things: events run while the work blocks, the work's exception propagates, and a cancel from an event calls stop and lets the work finish before OperationCancelled escapes.